When I ask to record a run, the recording should hold that one run and nothing else. Today, if more runs are queued behind it, they end up in the same recording. And if the Start I asked to record never actually runs, for example because it was held and then Esc was pressed, some later run gets recorded instead. Each recording should match the run it was asked for.

In `Form::run`, the recording is created before `perform`. It is only finished and moved into `recorded_` after the loop over `queuedRuns_` has drained, or after the catch for a user stop. So every queued run keeps drawing into `recording_`, and its frames and `pacing_.runSeconds()` timing belong to the whole chain rather than the first run. I'll capture `recorded` up front and put the finishing in a small lambda. I call it right after the first `perform`, and again after the try/catch so a stopped run still keeps what it drew. The second call does nothing once `recording_` has been moved out. I prefer this over a flag checked inside the loop: it keeps one code path for both the normal end and the stop.

In `recordRun`, `recordNext_` is set and then `clicked(startButton_)` is called. If that click doesn't start a run, the flag stays set and arms some unrelated later Start, so I clear it straight after the click. Tests should check three things. A run with queued runs records only its own frames. A stopped run still yields a recording. And a recordRun whose Start is dropped leaves nothing to be recorded later.